Printing a document to a file today gives the print dialog no name to offer, so the user has to type one every time. The dialog should offer the document's own name with .pdf, placed beside it. For a new document it should offer "New Text Document.pdf" in the user's home. This saves typing and keeps the PDF next to its source.

The services interface has a parameterless printDialog(). Print1_Click cannot tell the system dialog which file name to put forward for a print to file. I am giving printDialog a pdfFileName parameter. It would also work to let the platform side read the document's name itself, but that would couple services to editor state. So the editor computes the name and passes it in. I change the interface comment to say a relative name lands in the user's home. The real services header and the test fake both follow the new signature. The platform implementation still needs a look to see how it feeds the name to the dialog.

In this test services class, the fake has to record what was offered. I add offeredPdf, which printDialog overwrites on each call, next to printDialogsShown. A test can then pin down a few cases. The first is the .pdf name beside a saved file. The second is the relative default for a new document. The third is a text file already named .pdf, which must not be offered as the output. It should get an extra .pdf appended.